Across the tools, the tests and this extract command, short guarded statements are written in two styles. Some place a single-statement `if`, `for` or `while` body on the line after the condition, with no braces. Others keep it on the same line. The project wants one style: when a brace-less single statement fits, it stays on the condition's line. This file should follow that style so it reads the same as its neighbours. Reformatting must not change behaviour, and extraction must produce exactly the same paths, messages, summary and exit status as before.

This file holds the extract command and its helpers. MakeDirectories walks the path and skips positions that are not separators. It also skips prefixes that end in a separator or a colon, and calls platform::MakeDirectory on the others. WriteWholeFile opens the file with "wb" and returns false if that fails. RunExtract defaults an empty destination to "." and strips trailing separators while the string is longer than one character. It builds each entry's folder path from the name parts, reports directory damage, and appends the refused and failed counts to the summary when they are above zero. Each of these guards or loops has a one-statement body on its own line with no braces. That is the style the project is dropping in every file touched by this sweep.

I will join each such body onto its condition line and change nothing else. There are two other ways to make the style consistent: add braces everywhere, or leave the file as it is. Braces would disagree with the rest of this sweep, which collapses these bodies without braces. Leaving the file alone would keep the mismatch. Every joined line has to stay within the project's line-length limit. The longest is the trailing-separator loop in RunExtract, and it still fits on one line. Statements that already use braces, such as the damaged-entry branch that ends in continue, stay as they are. Any statement too long to join also stays split, like the summary concatenation that already spans two lines.

The main risk in a pure reformat is a dangling statement changing scope. Each body here is a single statement, so joining it cannot capture the next line into the loop or the `if`. I need to check that the `for` loop that builds the folder path still appends only the parts before the last one (i + 1 < parts.size()). I also need to check that the summary's refused and failed clauses remain two separate conditions, each applying only its own suffix. The other files in the sweep get the same treatment, including the create and verify commands, the pack tools and the test helpers.

No new test is needed. The existing extract tests already check the printed paths, the summary wording and the exit code, and they should pass unchanged. Running the full suite along with the formatter's check mode should confirm both that behaviour is identical and that the file now matches the configured style.